Running a program from its decoded statements still pays a fixed toll on every statement. After each one the loop works out the next bit position, compares it with the program's bit length and only then moves on, even when the next statement sits right after the current one in memory. The scope-closing jump repeats that whole "go on" sequence in its own copy. The hot loop should do less per statement while giving exactly the same results as the bit-by-bit reading, including the end of the program and the scope-closing jump, which must not test for open scopes.

Today, once a statement in RunDecoded is done, the loop returns if scopeCounts is empty. It then sets pos to s->target or s->next, returns if pos >= bitLength, and picks the next statement: the cached targetStatement, s + 1 when nextIsAdjacent, or a cached or freshly looked-up nextStatement. CloseScopesAndJumpToo repeats the jump half of this in its own case and continues, so that it skips the open-scope test. Even the cheapest path therefore loads target or next and compares it against bitLength before the processor can start on the following statement.

Whether a statement's target or next lies at or past the end is fixed once the statement is decoded. So I test two per-statement flags, targetEnds and nextEnds, instead of comparing pos with bitLength on every step. Those flags have to be filled in wherever statements are decoded, with the same >= bitLength meaning, and I still need to check that they are. The advance itself moves into one always-inline helper, Following. On the adjacent path it returns &s + 1 and does not write pos at all. pos is only updated where a real lookup by position may follow. For CloseScopesAndJumpToo, a scopesTested flag replaces the duplicated block. The case sets jumped and clears scopesTested, then breaks out of the switch to the common tail. That keeps the rule that this statement closes scopes and goes on without the empty-scopes test.

The stale pos on the adjacent path is the edge I have to watch. Anything in the switch or after the loop that reads pos as "where the current statement is" would now see an older value. I need to look at each case that might read it, for example a hand-off to bit-by-bit reading or a lookup under a decode bound, before I rely on this. The order of the tests also matters. The scope test still comes before the end test, and a jump whose target is past the end still ends the run with true, just as before.

The tests should run the same programs step by step, decoded, and decoded under a bound so small that runs pass between decoded and undecoded statements. They should compare both the return value and the caller values. Cases should include CloseScopesAndJump inside a loop, a jump back to an earlier statement, and a program whose last statement falls off the end, so that the precomputed end flags agree with bitLength.